When several list files are transformed in one batch, each file skips the per-point plane checks the single-file path makes. Those checks cover X/Y swapped, a CASS line, the easting's zone and the ranges. A batch file should be refused, or accepted, exactly as it would be on its own, with the same line-numbered reasons.

Today the plane checks sit inline in RunTransform. It works out whether the input system is geographic and loops over the points, calling CheckSystemPlanePoint on each. It skips the check when the input is geographic, or when going backwards from a local plane grid. The batch path, ListFile, does none of this. It builds its own Transformer and calls Convert or ConvertBack point by point, with its own ArithmeticError messages. So batch and single runs can disagree on which input they accept and on what they say when they refuse it.

I'll pull the check into a shared CheckSystemInput next to RunSystemTransformation. It returns the first refusal as "第N行…" or nothing. Both callers will use it, and ListFile will also go through RunSystemTransformation rather than a private loop. The single path keeps the sheet name as a prefix. A test should check that a batch file with swapped X/Y is refused, and that geographic or backwards-local input still passes.